The Canvas class carries surface nobody uses. There are std::function Open and Paint handler members, a Backdrop() getter, and Width/Height wrappers. Graphics has TextAscent, DrawRect and DrawPicture, and Picture has Width/Height accessors. All of this enlarges and muddies the API. Canvas drawing should come only from subclasses overriding Event_Paint and Event_Open, and the dead helpers should go.

Right now Canvas::Event_Open and Event_Paint just forward to the Open and Paint std::function members when they are set. Real canvases such as chart1Class subclass Canvas and override the events anyway, so the handlers are a second mechanism for the same thing. I'll make both events empty virtual bodies and drop the handlers, the Backdrop() getter and the Width/Height wrappers from the header. I'll also drop the <functional> include and reword the header comment so it says a subclass's Event_Paint draws. Along the same lines I'm removing Graphics::TextAscent, DrawRect, DrawPicture with its Op::Frame and Op::Image painting, and Picture::Width/Height. The Picture comment should stop listing DrawPicture as a user.

The tests need updating. The canvas test gets a small PaintedCanvas subclass that keeps a paint std::function and calls it from Event_Paint. It should still show that paint draws over the backdrop and that Surface draws at once. The assertions for ascent and frames go. The picture test checks Image().width() and height(). The chart test loses its Open counter. Window-level Width/Height callers probably still need a look.